The live-reconnect behaviour of the transcription window is only tested against a live HLS playlist. A listener can also open an endless HTTP stream, such as an ICY radio station, and that kind of source has no test showing that it comes back after the server restarts. The same things should hold for it. Transcription carries on with no second press, the title alone shows the waiting cue, the layout stays put, no error box appears, the sound is heard again, new segments follow, and Stop still ends everything. Without such a test, a regression in that path would go unnoticed.

Today the test SegmentsComeAgainAfterTheServerRestartsWithNoSecondPress builds one GrowingHls live stream and starts the window on its URL. It waits for segments, then stops the HTTP server behind it and checks that the title turns into kCue. While it is in that state, the button still reads "Stop", the whisper component stays active, the geometry of btnPlay and lstSegment is unchanged, the player is not playing, and no error box shows. After that the test points SDL_DISKAUDIOFILE at a file, restarts the server, and checks several things. The title returns to kIdleCaption, the request count grows, sound turns up in the recording, and new segments arrive with no "reconnect" text in the list. Finally a click returns the button to "Play BBC World Service" and the test waits for Quiet(). All of that covers only the HLS path.

An endless HTTP stream, an ICY station, is the other address kind without a known end, and it probably goes through a different reading path in the converter, so it can break differently. I want the same assertions on it. The test support has an ICY server whose header is support/icy_server.h. I'll include it and construct an IcyServer station next to the live HLS stream. I still need to check what IcyServer exposes. I'm assuming Url() and a Server() that returns the HttpServer, with Stop, Restart and Requests like the HLS helper has.

Rather than copy the whole test, I'll loop over a small local array of sources. Each entry holds a description, the URL and a reference to the HttpServer. SCOPED_TRACE with the description tells which source a failure belongs to. The body stays as it is, with live->Url() and live->Server() replaced by source.url and source.server. I considered a parameterized test, but the fixture, the sources and the ICY server all live here. A loop keeps both runs in one fixture instance, which also shows that a second start after Stop works on the same window.

The loop brings a few edge cases. The first run sets SDL_DISKAUDIOFILE to heard.raw, so on the second run the player would write there from the very start. heard.raw would already hold sound from the first pass, and the FirstSound check would pass without proving anything. So at the top of each iteration I reset SDL_DISKAUDIOFILE to /dev/null, which keeps the first stretch of each source unrecorded as before. There is a remaining problem I need to look into. Because heard.raw keeps the same path across both passes, the second pass may still find the first pass's data in it. Whether disk audio truncates the file when the device opens decides whether I must remove it before the restart. The ASSERTs inside the loop end the whole test on a failure, which is acceptable here. The click and the Quiet() wait at the end of each pass leave the window idle before the next StartOn.

Both servers have to outlive the loop, since the array holds references to them. Declaring them before the array guarantees that. The header comment above the test should say that both kinds of address without a known end are covered. The file's opening comment should mention the ICY server alongside the HLS one.

For each source the test should establish the same points. The cue appears without a second press, and the layout and button stay put while the player is idle. A restart brings renewed requests, audible sound, fresh segments and no error. Stop then returns everything to quiet.